Two constants in the lineio header look like mistakes to a reader: a circle constant of 3.14159 instead of pi, and a table export limit of 16384 that is half the transform limit of 32768. Each needs a short, scannable marker stating it is deliberate, so nobody "corrects" it and changes what hosts get back.

Today `Circle` is 3.14159, and a `static_assert` pins its exact bit pattern. `MaxTableLength` is 16384 and `MaxTransformLength` is 32768. The comments above them already explain where the values come from: the deviations are part of every result hosts have seen, and the table export's loop counter was a signed 16-bit value. Still, neither comment opens with a plain verdict. Someone skimming for bugs could swap in pi or raise the table limit to match the transform limit. Either edit would quietly change the tables, the windows and which lengths the table export prepares.

I am not touching any values. I am adding a one-line "Kept:" note to each constant that states the outcome: the bits stay as hosts have always had them, and the table export stops at 16384 while the transform runs up to 32768. No behaviour changes. The `static_assert` already guards `Circle`. The export code that uses the two length limits probably deserves a check that it still matches these notes.